When the same operator saves a new document of one kind from two workstations at about the same time, both can end up with the same document number. The second save then fails on a duplicate key, or collides with lines that already carry that number. The same trouble comes up when a number was stored without the day's counter moving, for example a typed number or one saved by an older program. A new document's save should end up with a number no stored header or line uses, and on a shared server two saves should never take the same number.

Today the save path hands out a number in advance and writes it blindly. NextDocumentNumber proposes a number from the GG_XZ counter. SaveDocumentNumber then raises DJSL, but only when the new sequence is higher than the stored one. Nothing checks whether the header or line tables already hold that ID, and nothing stops two sessions from reading the same counter. So a second workstation holding the same proposed number collides at insert time. A number entered by hand, or left by an older program, can also sit above the counter and be handed out again.

I want a claim step that runs inside the document's write transaction, before the rows are applied. First it checks the number the document holds against the ID column of the header table and of the line table; an empty table name means that table is skipped. If neither has it, the number stands. Otherwise it starts from NextDocumentNumber and steps the trailing sequence forward until a free number turns up. The sequence width is 4 digits for short numbers and 5 otherwise, and I'll factor that rule out so SaveDocumentNumber and the claim share it. If the next sequence no longer fits in its digits, it throws a DbError saying the day's numbers are used up. Table names get spliced into SQL, so I'll refuse any table that db::findColumn doesn't know as having an ID column.

Checking for existence isn't enough against two truly concurrent saves. On PostgreSQL I'll take pg_advisory_xact_lock, keyed on a fixed constant plus hashtext of the kind. Claims of one kind then wait for each other until the transaction ends, and the second claim sees the first one's row. SQLite already writes one transaction at a time, so it needs no lock. I prefer this to catching the duplicate-key error and retrying, because lines have to be renumbered too, and a retry would mean redoing the whole write.

The caller, writeDocument, has to claim the number only for new headers. It writes the claimed number onto the header and every line, passes it to SaveDocumentNumber, and reports it back. On failure it should put the original ID back on the rows. Tests should cover these cases: a free number, a free number above the counter, a number taken in the header, a number taken only in the lines, a counter lagging behind several taken numbers, and short numbers. On PostgreSQL there should also be a test where a second connection blocks until the first commits and then receives the next number.